The stage map reader treats every carriage return as a separator, so a lone CR splits a value in two. "1\r2" fills two cells instead of one. Only LF and CR LF should end a line. A lone CR should act as a blank before a number and end the number after one. This must hold even when the file arrives in pieces and a CR falls at a piece's end.

Right now `feed_map_char` ends the token on ',', '\n' or '\r' alike, so a CR is one more separator. That is why "1,2\r3\r\r4" currently gives "1234". Under the intended rule it should give "12": once the digits stop, a CR puts the token into its "rest ignored" phase, so the following characters join that token. Before a number, a CR should be skipped like a space or tab. The simple fix is to add '\r' to the blank set in the per-character token logic. The catch is that a CR may be the first half of CR LF, and its meaning only shows with the next character. I can't peek ahead in the buffer, because the map is read in pieces and a CR can be the last byte of one piece. So I'll keep a `held_cr` flag in `MapReader`. An LF that follows makes it one line end. Any other character first feeds the CR into the token as an ordinary character.

The edge cases to pin down are these. "1\r\r\n2" means the first CR is released by the second, and the second pairs with the LF. A trailing "3\r" needs the held CR settled when the file ends. A blank CR LF line must take no cell. In this test file I'll add those strings to the reading-order table. I'll also sweep a padded "3\r\n2" and "3\r2,1" across offsets 500 to 529 so that a piece boundary probably lands on the CR. The asset test's own `read_map` has to follow the same rule, and the comment above `MapReader` needs updating to state it.